Every test and benchmark builds its own copy of the fake program: a temp dir, clock, message box, probe and cutter, plus its own hand-written list of timers for the virtual loop. The lists have already drifted apart. I want one shared fixture, so timer wiring stays consistent and new tests are short.

Right now this test's ProgramRun constructor takes the form from logic, walks a literal list of TiConexion, TiTiempoConexion, TiCostos and TiServerInternet, and adds each timer to the VirtualLoop before Form_Load. The Session fixture elsewhere also lists TiGuardarAjustes, and this one doesn't. That gap is the drift I'm worried about: whichever timer someone forgets never fires under virtual time. Nothing fails, the behaviour just goes quiet.

I'll put a shared test::allTimers(MainForm&) in support/fake_program.h, replacing the test_support include, and have every loop loop over it. Here I keep ProgramRun's own members, because it takes an external dir, clock and probe. Adopting the full fixture would change its constructor, so I only swap the timer list. I still need to check whether this file's scenarios are affected now that TiGuardarAjustes is registered, which may schedule saves they didn't expect. A test should show that an edit reaches the ini only after the save timer runs.